Every event in memory carries the date exactly as the file wrote it, next to the estimated date. Today that copy keeps two full instants, so it weighs about as much as the estimate itself, and large trees pay for it on every birth, marriage and death. The written copy should take noticeably less room, while the phrases built from it ("vers", "avant", "entre … et …", long or short forms) and the dates read back from a file stay exactly as they are now.

Right now `CDateEcrite` holds `debut` and `fin` as instants. `EcritureDe` and `LireDate` fill them from `m_DateMin` (for AFT and BET) or `m_Date`, and from `m_DateMax`. `Phrase` passes them straight to `AjouterInstant`, along with `precisionDebut` and `precisionFin`. A written date only ever names a day, a month or a year, so an instant holds more than this copy needs. I plan to store a compact day value, `jourDebut` and `jourFin`, built through a static `CDateEcrite::JourDe`. Two accessors, `Debut()` and `Fin()`, rebuild the instant, so `Phrase` barely changes: it reads through the accessors instead of the fields. I would rather not rework `AjouterInstant` to take a day directly, because it is probably shared with other callers.

The conversion has to round-trip. Whatever `Debut()` returns must give the same text as the instant that went in, and that includes the unknown instant. A default-built `CDateEcrite`, which `LireDate` assigns when the date is cancelled, must still read as unknown. The compact form also has to hold years far in the past and year zero without wrapping. The other writers of these fields, `LireDate` now and possibly more, must switch to `JourDe` too. In `CEvenement` I move `m_DateEcrite` up beside `m_Type` so it sits in the alignment gap there. That placement only pays off if the new struct is small enough, which I should confirm.

A test should run `Phrase` on a date from `EcritureDe` for each quality (LE, ABT, BEF, AFT, BET) in both forms, and compare against the current output. It should include unknown and cancelled dates, republican and julian inputs, and ideally a size check on `CEvenement`.